In `RunExport` and `RunCreate`, the argument-parsing guard puts the `if` condition and the early `return UsageError(...)` on one long line. This breaks the project's line-length and formatting conventions and is harder to read. The goal is to reformat these guards to match the surrounding style without changing any behaviour.

Both `RunExport` and `RunCreate` call `ParseArgs(args, kOptions, parsed)` inside an `if` with an initializer. If it returns an error, the same line returns `UsageError(err, "export", *error)` or `UsageError(err, "create", *error)`. That puts the condition and the early return on one line that is probably over the column limit the formatter enforces. The fix is to move the return onto its own indented line under the `if`, keeping the scoped `const auto error` binding.

I could add braces, but nearby guards such as the `parsed.Help` check use braces only around multi-statement bodies, so a plain two-line form fits. This is whitespace only. The subcommand names, the error forwarding and the help path stay the same, and no test changes are needed. The existing usage-error tests for both subcommands should still pass unchanged. Other `Run*` handlers may have the same one-line pattern and still need a look.